The window-look helpers and the control-table machinery live under core, even though they exist only to build and paint Qt widgets. These are the standard window colours, colour conversion, palette painting, keyboard friendliness, message boxes and the Fills/FillsAt member pointers. Core should hold the domain logic (quantities, numbers, files, clocks) and nothing that is plainly user-interface code. Move these widget-facing pieces into their own ui layer so that the dependency direction is clear. The program must look and behave exactly as it does now.

This file builds the history graph's controls from a table of Row entries. Each entry carries a Look and, for fields the controls fill, a core::Fills or core::FillsAt pointer into GraphControls. The to and at aliases wrap core::fills and core::fillsAt. Colours come from core::kWindowText and core::kWindowGround, and a series box takes its ground from core::toColour applied to the series' checkGround. All of this is UI code, yet it comes from core/controltable.h and core/windowlook.h. That blurs what core means: anything wanting quantities or numbers drags in widget helpers, and the UI helpers look like a general dependency.

The fix is to give these headers a ui home and rename the namespace to ui, rather than re-exporting them from core through aliases. Aliases would keep the confusion the move is meant to end. Other users move the same way: the logger control table in monitor, the program variants, the live trend, and the season window, which also uses paintBox, applyWindowLook, makeKeyboardFriendly and the message box header. In this file the change is mechanical. The includes move to ui/ and sit after history/ in sorted order. The Row members, the to/at aliases, the two colour constants and the toColour call switch namespace. Nothing about layout, captions or look values changes. Things that really are core, like Quantity and AppDir, stay in core.

The build is the main check, since any leftover core:: reference to a moved name fails to compile. Beyond that, existing tests of the graph controls should still find every control by name, with the same colours and the same filled members. One that checks a series box's ground colour and the green caption colour would confirm the lookups still give the same values.